The way an outgoing message is rendered as text, compact with replacement characters for a site's non-UTF-8 text, lives inline in the descriptor outbox. Other senders need exactly the same rendering. One shared definition is wanted so every path writes identical text and none ends the server on bad UTF-8.

Today DescriptorOutbox::send builds its line with message.dump(-1, ' ', false, Json::error_handler_t::replace). That gives compact output, and any text from the site that is not UTF-8 comes out as replacement characters instead of throwing and ending the server. The rule only exists in this one call. The session is also gaining other code that sends to the client, such as questions put to the user, and those paths probably need the same rendering. If each one copies the dump arguments, it is easy for one to forget the replace handler. So I want the rule in json_rpc next to error and notification, as a text function. Because it is named and documented there, the outbox comment can go.

The nesting-depth scan that reads incoming text moves into json_rpc in the same way. The outbox's behaviour must stay the same. It should still append '\n' and keep its deadline and write loop, and the early return when broken_ is set stays. A test should check that a message holding invalid UTF-8 goes out as one compact line with replacement characters and does not throw.